The status view works out its page-orientation icon with its own arithmetic. It maps the page orientation codes 1, 2 and 3 to 180, 90 and 270 degrees, subtracts that from the view's rotation, and reduces the result mod 360. The sheet view and navigation views each keep a separate switch over the same four turns as well. The icon should come from the same shared notion of a quarter turn so that all of them agree on what "upright" means.

Today OrientationIcon builds pageDegrees from pageOrientation (1→180, 2→90, 3→270, anything else 0). It takes (rotation − pageDegrees) % 360, adds 360 when the result is negative, and switches on 90, 180 and 270 to pick 'PgRt', 'PgDn' or 'PgLf'. Every other angle falls through to 'PgUp', including rotations that are not multiples of 90. The sheet view, the navigation window and the navigation view are all moving to CKRX_QuarterTurn, so I want this icon to use the same type. It should get the turn from FromDegrees(rotation), subtract ToShowUpright(pageOrientation), and index a four-entry table by Quarters().

I choose a table indexed by quarters over keeping the switch. The table's order, Up, Right, Down, Left, is exactly the clockwise quarter count from upright, so the mapping is easy to read. I do need to check that Quarters() always returns 0 to 3 after subtraction. That means the type must wrap modulo four, or the index can run past the table. I also need to confirm that ToShowUpright produces the same turns as the old pageDegrees mapping, and how FromDegrees treats non-quarter or negative rotations. A test should pin down all sixteen combinations of rotation 0/90/180/270 and pageOrientation 0–3 against the icons the old code gives. It should also cover a negative rotation and one above 360.